The command-line join is too strict for scripted use. It refuses to run without -o, it stops at the first input that is missing or cannot be probed, and every input must be written on the command line. I want a list of inputs read from a file, or from standard input with "-", and placed where --list stands among the other inputs. With --keep-going, inputs that cannot be joined are left out, each one reported, and the exit status is distinct from a plain success. Without -o, the output should be the name the program's window would propose.

Today Prepare does everything in one pass. It loads the preferences and applies the options, then turns each entry of options.inputs into an absolute path. It fails on the first one that WhyNotAFile rejects, starts m_job.CheckEarly on all paths, and adds the rows behind a ProbeAhead. If a row does not appear, the command returns ExitFailed. Cuts are looked up by the same index i. The output passed to CheckStart is always AbsolutePath(options.output). OnFinished maps a completed job to ExitCompleted and anything else to failure. Nothing tolerates a bad input, and there is no default output name.

I will split Prepare so each concern stands alone. SetUpPreferences holds the preference tweaks and the temporary-folder cleanup, which now takes workDir as a parameter. GatherInputs builds the full input list. AddInputs creates the rows. GatherInputs opens the list file, or stdin when the name is "-", and parses it with ParseInputList. It splices the listed paths in at options.listAt, clamped to the input count. It also splices in default cuts of the same length, so cuts keep lining up with their inputs. The parser already refuses a pending --from or --to before --list, so list entries never need their own cut. I keep the index-aligned lists instead of pairing each input with its cut in a new struct, because options.cuts is already shaped that way.

For --keep-going, each surviving path carries its place among the inputs (given). The cut lookup, the refusal message and the left-out report then all refer to what the user typed. Left-out inputs go into a QMap keyed by place, so the final message lists them in command-line order. A refused cut still fails, because it is a usage mistake and not an unjoinable file. I delay CheckEarly until the rows are known when keepGoing is set. An early look at files that are later dropped would be wasted, so the encoder checks m_tasks.InputFiles() afterwards. Without keepGoing, the early overlap stays as it was.

A file can also probe fine and then fail in its own conversion. For that case OnFinished, on Failed with keepGoing, calls LeaveOutFailedRow. This finds the row whose Status column (selector 2) reads "Failed", takes its entry out of m_rowInputs, deletes the row and restarts the job on a zero-delay timer. The kept conversions let the restart resume instead of redoing work. I still need to confirm that "Failed" is exactly the text the job writes into that column. The loop needs more than one row, so the last row is never dropped; a failure then falls through to a normal failure. The check that Count dropped by one guards against Delete refusing.

Edge cases follow from this. If every input was dropped, AddInputs fails with "No input is left to join." That check only fires when something was left out; with no inputs at all, CheckStart probably reports the problem as before. OutputText uses AbsolutePath when -o is given. Otherwise it uses ProposedOutputFile in VideosFolder, based on the first row's input, and says so on stderr only when rows exist. A completed join with omissions exits with ExitLeftOut, prints which inputs it skipped, and still writes the output name to stdout. Say is factored out of Fail so these notices share the "quintor-join: " prefix.

Beyond this file, the header needs the new members, and CliOptions needs keepGoing, listFile and listAt. The parser must stop demanding -o, and the usage text must describe the new options. Tests should cover ParseInputList: CRLF endings, blank and whitespace-only lines skipped, surrounding spaces inside a path kept, NUL bytes dropped, and raw bytes decoded as names. Parser tests should pin down --list given twice, --from before --list, a bare --list, and listAt counting only the inputs before it. The exit status and the ordering of left-out inputs deserve a test too.